Averaging groups of working pixels down to one grey output pixel runs on every row of every image. It uses a general loop whose group size is known only at run time, even though oversampling is nearly always 1, 2, 4, 8 or 16. This makes rendering slower than it needs to be. The common factors should reduce faster, and the output must stay exactly the same.

Right now ReduceGrey copies the row element by element when k is 1. For any other k it loops over groups of k and adds them up with an inner loop bounded by a run-time k. Because of that the compiler cannot unroll or vectorise the inner sum. I will add a small template that takes the group size as a compile-time constant. A switch on k sends 2, 4, 8 and 16 to it, and k of 1 becomes a std::copy. Any other k falls through to the existing loop, so unusual oversampling settings behave as before.

The templated body has to match the general path exactly. It should sum into a uint32_t, round with (sum + K/2)/K, and produce n/K outputs so that trailing pixels are dropped the same way. I should check that the general loop rounds identically before relying on that. A test should compare the templated path with the general path for each specialised k, over rows that include all-255 groups of 16 and an n that is not a multiple of k. Since the switch now uses std::copy, <algorithm> needs to be included.